`scan2theta info` gives one row per file, showing kind, signature, start, step, point count and count range. For the formats read through xylib it leaves a lot out. A file with several blocks, such as a two-range Bruker UXD, shows up as a single row, so the later ranges are invisible. There is no column for where a scan ends. Text x-y data with uneven spacing gets a step value it does not really have. The measurement details stored in the file (sample, date, wavelength and the like) are never shown.

The command should show all of this: each block on its own row, the end of each scan, and what each file records about its measurement. That way a user can see exactly what a conversion would read.

Right now `describe(path, platform)` reads each file once through `readScanFile`, the same reader a conversion uses. It builds one `ScanSummary` holding the start and step, in channels or degrees. The table has eight columns, from File to Max count. The reader already works with xylib formats, so a multi-block UXD does load, but only one block of it ever reaches the table. The summary also has nowhere to keep a last position, and nowhere to keep the header data xylib extracts.

My plan is to have `describe` take a block index and pass it through to `readScanFile`. The summary will then record `block`, plus `blocks` taken from `scan.blockCount`. The caller reads block 0 first and then loops over the remaining blocks. I'm doing it this way instead of adding a summary line for the whole file because the blocks don't agree with each other: in the UXD example the first block has step 0.25 starting at 20 and the second has step 0.5 starting at 40, so one row could not describe both. A block's row is labelled with the path followed by " [bN]", counting from 1. Files with a single block keep the plain path, so the existing output stays readable.

Two new columns go in. "Blocks" comes after Kind and "End" comes after Start, giving ten columns. For angle data, End is the last point's twoTheta. For channel data it is the first channel plus the point count minus one, which is how si-standard.chn ends up showing "channel 4095". An empty channel file shows "-". A file that cannot be read shows "-" under Blocks as well, because its block count is not known. For the step, I'll use `settings.inputStep`. When that is zero and there are at least two points, the step column shows "varies". The even x-y file in the tests still reports 0.10000 deg, which tells me the reader only zeroes the step when the spacing really is uneven. I still want to confirm exactly where the xylib reader sets it.

The metadata goes below the table, not in additional columns. Fields such as date, description, wavelength and arbitrary keys like FILEVERSION would be mostly empty for channel and GUFI files, and they would make every row far too wide. Each described entry that has something to say gets a blank line, then its row label, then indented name/value lines: Started, Description, Wavelength in Angstrom, and finally the leftover keys. Because the UXD's global header belongs to both blocks, that block of text appears under [b1] and again under [b2]. Files with no metadata print nothing in that section.

The JSON output has to follow. It needs `blocks`, a 1-based `block`, `end`, and a `metadata` object whose `wavelength` is null for a channel file. The word-count test in the JSON suite moves to twelve header words, and its row indices shift to match. The existing info tests need the extra cells in their expected rows. On the unreadable-file row, the Points index changes from 5 to 7.

The new test should cover three things. First, a two-block UXD, where both rows share the format name and the block count of 2, and each has its own start, end, step and counts. Second, an uneven x-y file that shows "varies" with end 11.5. Third, an even x-y file that keeps its step. The test should also fix the exact text under the table, including the blank separator lines and the repeated metadata for each block, so that the ordering and the column layout of that section cannot drift without a test failing.